The undo captions that the selection effects pass along are plain Italian string literals. They cover making a mask, inverting colours, colour difference and the half-size X shift. Translation tooling cannot find these strings, so the captions stay Italian whatever language the user picks. The rest of the core library's user-facing text is being made translatable, and these captions should be too. They should be extractable in the same "pixmo::Core" context while keeping their current source text.

Right now MakeMask, InvertColors, DifferenceColors and XShift each hand a bare literal to ApplyEffect or ShiftPiece: "Crea Maschera", "Inverti Colori", "Differenza Colori" and "X Shift". No extraction tool can pick those up. In the sibling files the same kind of captions (flip, stretch, rotate, the undo GetCaption strings) are being wrapped in PIXMO_TRANSLATE_NOOP with the "pixmo::Core" context, so I'll do the same here.

I'm using the no-op marker rather than translating at the call site. The captions probably get stored with the undo entry and shown later, so translating them at display time keeps the stored text as the source key. The macro still has to yield a const char* compatible with what ApplyEffect and ShiftPiece accept today. That's likely true, since the other files assign its result to constexpr const char*. The source text stays byte-for-byte the same. That includes "X Shift", which stays English even though the other captions are Italian, so any existing comparisons on caption text keep working.

This file probably needs the translate_noop header included directly, or gets it through its own header; I should check that. A test should pin that each effect's undo caption still equals the original literal. Separately, the extracted catalogue should list these four strings under "pixmo::Core".